Joining a folder and a name into a path is done by two separate helpers today: one kept in the git-folder code and one in the folder walker. They handle failure differently. One empties the output when the path does not fit; the other can leave a cut-off path behind. The git-folder code also ends up owning a general path utility that has nothing to do with git. I want a single way of joining paths that every module uses, with one documented behaviour for separators and for paths that do not fit.

This file reads a repository's state from its git folder. `has_entry` probes for a name in a folder. `read_rebase_branch` opens `head-name` and `read_sequencer_operation` opens `sequencer/todo`. `read_operation` looks for the `rebase-merge` and `rebase-apply` folders, `fetch_head_time` stats `FETCH_HEAD`, and `read_fetch_time` walks `worktrees` under the common folder. Every one of these builds its path with `gitdir_join` and gives up when the join fails. That helper is declared next to `gitdir_find`, even though it knows nothing about git.

The walker has its own `path_join`, built on `snprintf`. On overflow it returns 0, but the buffer still holds a truncated path. `gitdir_join` instead clears the output. Having two helpers for the same job, with different leftovers on failure, is the real problem. Callers currently ignore the leftover, but nothing stops a later caller from using it and getting a path that names another file.

I could keep `gitdir_join` and have the walker call it. That would make the folder walker depend on the git-folder module for something it needs only because of separators. What actually decides the join is separator knowledge: `plat_is_sep` and `PATH_SEP`. That already lives in the platform header, so the shared helper belongs there as an inline `plat_path_join`. Its semantics match `gitdir_join` exactly: no separator when `dir` is empty or already ends in one, an empty output on overflow, and a return of 1 or 0. That means every call site in this file keeps its meaning and only the name changes. Adding no separator after a trailing one matters for roots like "C:\". The header comment notes that a "\\?\" path would read a doubled separator as an empty name.

Several other places need work as well. The platform header needs `<cstring>` for `strlen` and `memcpy`. `gitdir_join` and its declaration go away, and `path_join` leaves the walker. Every caller moves over: `gitdir_find`, `resolve_named_dir`, the commondir lookup, `ask_git_dirs`, the refs table reader, and the walker's child and `.git` probe. The conventions comment lists `path_join` as an example of an operation that can fail, so it should name the new function.

A test should pin down these cases. An empty `dir` yields just the name. A `dir` ending in a separator gets no second one. The fit check is `dl + sep + nl + 1 > size`, so an exact fit including the terminator succeeds, and one byte less returns 0 with `out[0]` empty. With `size` 0 nothing is written. The walker should also still count an over-long child as dropped and skip an over-long `.git` probe.